Showing a date and time for display appends each piece, the date, the space and the time, straight into the object's display string, and small numbers pass through a temporary heap string. Display formatting is frequent, so the text should be built cheaply while the output stays exactly the same.

FormatForDisplay calls AddDateString(form), appends " ", then calls AddTimeString(), and each of these writes into m_displayBuffer piece by piece. SetNumber goes through a std::string. The cpp already has a stack buffer, DisplayText, that spills to the heap only for long text. It sits in an anonymous namespace, though, so the date and time writers cannot share one buffer. I will take DisplayText out of that namespace and forward-declare it in the internal header. I will add static AppendDate and AppendTime to DateTimeCore, because they need CGNDateTime's private state. AddDateString and AddTimeString become thin wrappers with the same return values. FormatForDisplay fills one buffer and copies it once. As before, it ignores a 0 from the date.

In the buffer, one byte has to stay free for the terminator, and a digit fast path handles values from 0 to 99. Tests should pin down that the output is unchanged for one- and two-digit fields with and without padding, for negative or large years, and for long names that spill. They should also cover text that lands exactly at the inline limit.